ExportRun has too much in it for the lossy path. It applies the encoder trim gain, keeps a trimmed scratch buffer, and keeps a cache of the encoder's input so the samples can be encoded again when the hard-limit check fails. All of this sits in the run itself. I want that encoder-feeding state to have one owner, so the run class is easier to follow and to change. Export behaviour, including the re-encode loop and its failure messages, must stay the same.

Today ExportRun holds a float encoderGain, taken from request.encoderTrimDb in start(), and a trimmed vector of per-channel buffers sized to outputChannels. It also holds a RenderedAudioCache, which is created only when checkEncoding is on. Its isOk/getError results become a refusal with "Cannot create a file in …". A private encode() method sits between writeOutput and the lossy writer. So trim, scratch space and the kept samples are split across three members and one method, and fail() and start() each have to reset them by hand. I plan to fold all of this into one EncoderFeed. It is always built in start() from outputChannels and the trim. Keeping the samples becomes an opt-in keepFor(fileToReplace) call, and it reports its error through getError. That keeps the existing refusal text. It is also a cleaner fit than having an optional cache next to a gain that is always there.

Once the feed owns the samples, encode() and the trimmed buffers go away. fail() and start() reset encoderFeed instead. The writer setup in openPartFile probably moves into ExportWriters, and openPartFile no longer resets framesWritten there. I need to check that the count is still reset wherever a re-encode begins. The header comment must now say the EncoderFeed keeps the samples. Tests should pin down three things: trim is still applied, re-encoding uses the same stored input at the lowered gain, and a failure to create the kept file still refuses the run with the same message.